The printouts of a cutting result today are limited to the board information sheets and the cutting sheets. There is no way to print labels for the cut pieces. After cutting, people have to work out by hand which piece belongs to which part. We want a third printout that fills a label sheet with one label per placed piece. Each label should carry the job name, the part and the pattern. The sheet's layout comes from the settings. The printout must page, preview and export to PDF like the other two, so that pieces can be marked straight off the saw.

At present a PrintSource holds the job lists, settings-derived values, the print time and a pattern-drawing callback. DrawPrintPage always measures a page frame and draws the header, then either the board pages or the cutting pages. Pages are counted through PageCount(ret, kind), which works from the result's page descriptors. Label sheets have no such descriptors. Their page count follows from the number of labels and the sheet layout, and a label page has no frame or header because the cells are measured from the paper's corner. So the label kind can't go through the existing frame path. It needs its own branch that returns early before MeasurePageFrame, and a PageCount overload taking the whole source. That overload dispatches to LabelPageCount for labels and to the old function otherwise, and callers such as the PDF export switch to it.

I plan to build the labels once, in MakePrintSource, and only when the kind is kPrintLabels. MakePartLabels already walks patterns, sheets and pieces. Storing the result and the LabelLayout from settings in the source means every page draws from the same list rather than recomputing it per page. The job name enters as a defaulted parameter, so existing callers keep compiling. The brace-initialised PrintSource literals, including the one in the tests, need two more empty members.

For edge cases, page numbers outside 1..PageCount(source) should throw an index error, just as other bad indices do. When nothing got placed there are no labels. LabelPageCount is meant to return at least 1, so one page is still printed, and I want a message on it saying no part could be placed. Tests should pin down the page count for labels against the sheet, the out-of-range page error, and the message on an empty result. They should also check that the board and cut kinds print exactly as before.